The --timeout limit only starts counting once a script begins running. A script that takes a very long time to compile or link is never stopped, even though users expect SECONDS to bound the whole run. Such a run should end with the same "Script stopped after SECONDS s" message and exit status 3. A related problem: passing a folder instead of a script file is accepted on Linux and runs as an empty script. It should instead fail with a clear "it is a folder" message and exit status 2, the same as an unreadable file.

Right now main reads the file with std::ifstream and bails with status 2 only if the stream fails to open. On Linux a directory opens fine and then yields nothing, so a folder argument compiles as an empty program and "succeeds". I want to stat the path first and refuse it with status 2 when S_ISDIR is true, with a message that says it is a folder. If stat fails I leave the decision to the existing ifstream check, which already produces the plain "cannot read" error. This needs sys/stat.h.

The timeout problem comes from where the Watchdog is created. It is built only after compilation, after the mode branch that prints linked text and returns 0. So CompilePchar and session->compile run with no limit at all. I don't want to leave creation where it is and just add a separate compile timer, because the user gives one limit for the whole run. Instead I'll create the watchdog once, just before compiling, through a small startWatchdog lambda. It runs on both the database path and the plain path, and only when a timeout was given and mode is empty. That keeps --linked and other listing modes unwatched, as they are now. On the database path I start it after session->open, so opening the database stays outside the limit. Afterwards the run section only wires host.watchdog, host.basic and OnProgress if a watchdog exists, instead of constructing one.

The compiler has no progress hook, so it cannot be interrupted cooperatively. The watchdog has to do the stopping from its own thread after its grace period, the same way it already handles a run that stops responding. If compilation does return nonzero, I need to tell "stopped by the limit" apart from a genuine compile error. I'll check watchdog->Finish(), which I expect to report whether the limit fired; that needs a look to confirm. If it fired, I return 3, otherwise 1. The header comment for --timeout should say that compiling and linking are included.

Tests should cover several cases. A directory argument gives exit 2 and the folder message. A normal compile error with --timeout set still gives 1. A script whose compile exceeds a short timeout ends with the stop message and 3. --linked combined with --timeout behaves as before. An ordinary long-running script is still stopped as it is today.